Partial redraws in the software device's Present go wrong in two ways. When several areas change, their combined bounds are always stretched to include the top-left corner of the screen, so the choice between drawing in parts and drawing the whole is made on a wrong rectangle. And when Present ends up writing no frame at all while parts were pending, those changed areas never reach the back buffer. The back buffer then goes stale and later frames show old content. Both should behave correctly.

In Present, when deferring_ is set and frame_.changedAreas fills areas_, I add up the cost of the areas and build their bounding rectangle, all. Right now all starts as an empty rectangle at the origin. With one area the code takes that area directly. With more than one it takes min and max against that starting rectangle, so the union always reaches back to (0,0). The bounds are probably weighed against the whole surface right after this, which makes far-apart or off-origin areas look bigger than they are. I will seed all from areas_.front() when there is one and union every area the same way. That drops the special case for size one and gives the right answer for any count. With no areas the seed stays at zero, which is harmless because that path sets Redraw::Nothing.

The second problem is in the presentFrame lambda. It is where the changed areas get drawn when lastRedraw_ is Part and holdsLast is true. presentFrame can return without calling the lambda, probably when there is no frame to write to. In that case the back buffer misses those areas, because only the Whole case replays the frame before presentFrame. I will set a flag inside the lambda. If it never ran and lastRedraw_ is Part, I will call redrawArea for each area with a null frame, so only the back buffer is brought up to date. This has to happen before rasterizer_.endFrame(). It also needs a check that redrawArea really accepts nullptr as "back buffer only".

A test should give areas that lie away from the origin and check the bounding rectangle does not include (0,0). It should also force a Present that writes no frame while parts are pending, then check the back buffer pixels match the scene.